The test sources do not match the project's formatting style. Single-line loop bodies sit on the same line as the `for`, and some long calls run past the column limit. The tests should be brought in line with the formatter's output so that reformatting yields no noise and reviews stay focused on behaviour.

In this Extfw test file, the helpers `image` and `calls` and the loop in `ModuleThatKeepsReportingAnOldSequenceGivesUp` that counts function 537 exchanges each put a `for` header and its body statement on one line. The other test files have the same pattern. They also have a one-line destructor and helper function bodies, plus argument lists wrapped by hand past the limit. The configured formatter evidently wants short loop bodies broken onto their own indented line and long calls rewrapped, so every run would churn these files. I apply the formatter's layout rather than hand-tweaking selected spots. That keeps all the test files consistent in one pass.

Nothing semantic should move. The loops stay braceless, conditions and casts are untouched, and string literals that get split still concatenate to identical text. The check against `EXTFW_SEQUENCE_CLOSES_MAX` and the error message comparison stay as they are. No new test is needed. The existing suite must still build and pass unchanged, and a formatter check over the test sources should report no differences.